File-open failures and other error decisions are reported twice today: once through a separate error-decision hook that tests have to stub, and once in the problem's highest error level. The two can disagree, and every fixture has to install a hook to capture or silence decisions. I want the highest error level to be the one place an error decision shows, with the hook gone. The file-opening tests should then confirm each failed open (missing input files, device names, bad paths, an embedded NUL) raises that level to 3, and that successful opens leave it at 0.

At present `instr_getser` raises `ctlerr().highest` to the larger of itself and the level, clipped at 4 and only when the current highest is not negative. It then calls `runtime_hooks().getser` and stops the run at level 4 or above. The flopen fixture installs that hook to push each level into a `getser` vector, so the tests compare vectors: `{3}` for a missing input file, empty for good opens, and `{3, 3, 3, 3}` after four bad names. Once the hook goes, those vectors no longer exist. The same information is already in `ctlerr().highest`, so I read it there. Where the error decision is made once the hook is gone still needs a look, along with whether the stop at level 4 survives that move.

The catch is that `highest` is a running maximum, not a log. Four failures in a row all leave it at 3, so checking it once after the batch cannot show that each open failed on its own. I turn the bad names (PRN as kind 6, con as 10, the missing subdirectory path and the name with a NUL, both as 5) into a table. Before each entry I set `highest` back to 0, then expect -1 from the open and 3 from the level, with the name as the failure message. The missing-data-file loop already clears state for each kind, so there I only swap the vector clear for setting `highest` to 0. The checks after successful opens become "equals 0".

The fixture has to reset the error-control state in SetUp and TearDown, so a level left over from one test cannot leak into the next. The other fixtures that stubbed `getser` need the same treatment. The listing text for the PRN failure stays asserted as before, because the message output must not change.